Many lines across the sources and tests run well past 100 columns: long EXPECT_EQ assertions, constructor initialiser lists, connect calls and stream expressions. Nearby code is already wrapped, so the style is mixed, and long lines are hard to read in side-by-side review. I want every file brought to one consistent 100-column layout that matches what the project's formatter produces. Nothing may change in behaviour: the same assertions, strings, arguments and control flow, with no test added, removed or weakened. Only the whitespace and line breaks should differ.

The startup, USB-event and device-change tests are correct, but several of their lines are far too long. The window-position check, the combined tick/timeout interval assertion, the Hungarian window title check and the isTabVisible checks on PageControl4 each fit on one line of well over 100 columns. So does the HandleMessage call with its trailing "unknown device" comment. The factory-switch case table goes the other way, with one short entry per line. Other files have the same split. The form list in KorvelForms is already packed for a narrower width, but the AttachDialogs call next to it is not.

The cause is formatting drift. The code was written, or last formatted, under a wider or uneven width, and nothing enforces one limit. I plan to apply the formatter with a 100-column limit to every affected file in one pass, so the layout is reproducible and the next formatter run changes nothing. Wrapping by hand only in the worst places would cause new drift the next time someone runs the tool.

This means accepting the formatter's choices even where they look odd. The case table gets packed into aligned columns, three entries per row. It is less tidy than one entry per line, but it stays readable, and adding a trailing comma or a comment to force the old layout would just be a fight with the tool. On the HandleMessage line, the trailing comment counts toward the width, so the literal 999 moves onto its own continuation line with the comment after it. Moving the comment above the statement would read better, but that changes content, not only layout, so I leave it where it is.

Several edge cases need checking. String literals in these tests are not split, so the long Hungarian title stays one literal on its own continuation line. The exact comparison text does not change, and since the literal holds accented characters I want to be sure the width is counted in a way that still leaves the line acceptable. In the main window, the versionPage message turns into two adjacent literals. The compiler joins them, so the text must come out identical, including the single space at the split point. Streamed expressions in the layout-fault helper and the chained conditions in VisibleControls only break at operators, so their order of evaluation does not change. A stray blank line before the anonymous namespace also goes away.

Several other files change at the same time: the widget-naming and layout-fault helpers, KorvelForms, the MainWindow constructor with its connect calls and SettingsCommands setup, and the link-error label test. No identifier, argument or literal should change in any of them. Reviewing it should mostly mean checking that each change is whitespace only, and a whitespace-insensitive comparison of the files should show differences only where the versionPage message is split into two adjacent literals.

No new test is needed, because no behaviour changes. What proves the change is that the existing suite still passes with the same results. That covers form creation order, window size 1321 by 946 and the centring maths, the 30 and 200 timer intervals, the factory-switch cases, and the tab visibility counts of 7 or 0. Beyond that, running the formatter a second time should produce no further changes, which shows the files now match the chosen limit.